The FON library tests check that every installed Wine font loads, but they never test the reader of a single bitmap font resource (.fnt) on its own. Two things go unexercised: the older version 2 character table, and bitmaps that sit beyond 64 KB, because the installed fonts probably use neither. Refusal of a damaged resource is also untested. We want tests that pin down both table layouts, blank empty slots, and the refusal of every malformed or oversized header or table, including truncated resources. The library test should also stop repeating export round trips that are covered elsewhere.

Today the big library test walks each .fon in the Wine directory and checks each font's ink against the cell. It then also runs saveBin, saveTXT, ParseCFile and the native save/load round trip. Those export checks belong with the export and read-back tests, which are being reorganised. Keeping them here ties this file to three export headers for no added coverage. I'll drop them and rename the test to say what it actually checks, which is that every font loads with its ink inside the cell.

The damaged-directory test builds each patch as a byte list, copies the file, and catches UserError by hand. Its truncation loop expects a throw at every length. Shared helpers for this are probably in the test support header: a patch of a little-endian value of a given size, a refusal check against the bad-file message, a cut, and a first-cut search. I still need to confirm they exist with those signatures. With them, the damages become a table of (offset, value, size) tuples checked in one loop. The one accepted case stays separate: an entry size of 8 units, which is big enough for a header. The allocation probe around the 0xFFFF counts also stays. The truncation check becomes "no prefix of coure.fon loads", expressed as a first cut of -1.

The real gap is the .fnt reader itself. A version 3 character table has 6-byte entries from offset 148: a 16-bit width and a 32-bit bitmap offset. A version 2 table has 4-byte entries from 118, with a 16-bit offset. The installed fonts don't give me a version 2 file or bitmaps past 64 KB. Rather than add binary fixtures, I'll derive them from a real proportional font, taking the first font resource of sserife.fon. The derivation inserts `up` zero bytes after the table, rewrites each entry, including the sentinel, in the requested layout with offsets shifted by `up`, and fixes the version and size fields. Moving the bitmaps up by 0x10000 makes the low 16 bits of each offset point into the zeros. If the version 3 path ever truncates offsets, the glyphs then come out blank or wrong rather than passing by accident. The version 2 copy must decode to the same glyph data. An entry of width 0 must stay as blank as glyph 0 even when its offset is set to 0, the start of the resource.

For refusals I'll start from coure.fon's resource. Each case is a single field change. A version other than 2 or 3, a vector font flag, a height of 0 or above 255, and an ascent below the cell are refused. So are a last code below the first, a width above 255, and a non-zero flag that marks a colour font. A size field longer than the data, a bitmap that ends one byte past the file, and an offset that wraps a 32-bit sum are refused too. Just inside the end must load. A width of exactly 255 must give 32 bytes per row. A font whose every width is 0 holds nothing to edit and must be refused. I'll also check the caption is "Error", not just the message.

Truncation gets two passes. Every plain cut must be refused, since the size field then overstates the data. A cut with its size field patched to match must still be read only within bounds. Whether that cut loads or not doesn't matter. It exists so that the sanitiser builds catch any read past the buffer, so I don't assert its result.

The file then needs the header declaring FntBegin and FonFont's offset and size, plus the sample-font support header, and it no longer needs the export headers.